The responder tests each carry their own small helper for turning spaced hex text into a byte array, and the same chore is repeated elsewhere in the test tree. Several table rows also repeat what a neighbouring row already covers: a mirrored time offset, a second out-of-range value that reaches the same error, an all-zero report case. One test even runs from a table with a single row. The suite should share one hex helper across test files and keep only rows that test something distinct, so it stays shorter and easier to read without losing coverage.

Right now this test file defines its own hex() in an anonymous namespace. It strips spaces from the text and hands the rest to QByteArray::fromHex. Other test files probably need the same thing, and a private copy in each one will drift. The file also includes <cstring>, and nothing in the parts I am touching seems to need it. I still need to check the whole file before I drop that include.

The plan is to use the shared test support header and bring in its hex with a using-declaration, tessavin::test::hex. That way every call site, such as hex("AA 01 08 01 11 22 5A 6B"), stays as it is. I prefer this to qualifying each call, because the tables are dense and longer names would hide the byte patterns. I have to make sure the shared version strips spaces the same way, since every poll literal here is written with spaces between bytes.

The table trimming follows one rule: a row stays only if it takes a path that no other row takes. In the time-encode table, "add1 +75" sits next to "add1 -75", "-75 past midnight" and "3599". The signed offset and the wrap-around are already covered, so the mirror row adds little. In the invalid-argument table, "add1 -3600" reaches the same "Invalid argument to time encode" message as "add1 3600". The "add2 -2147483648" row stays as the extreme case. In the report table, the "zeros" row checks float formatting of zero, and I think that is weak next to the row with real non-zero coefficients. I am cutting these rows for redundancy only, not because they fail. If any of them turns out to be the only check on a boundary, I will put it back.

coefficients_data has exactly one row, "AA 02 08 02". A data-driven test with one row only adds a fetch step and a row label. I will make the poll a local constant inside coefficients(). Its checks stay the same: the 130-byte answer and a header that echoes the address byte from the poll.

The window tests move in the same direction. They repeat a block that starts the simulated controller, skips when it cannot start, builds the fixture and attaches the port. That block is being replaced by a shared setup object and a skip macro, and the redundant field-error rows are being dropped there as well. After the change, the file should build against the shared helper with nothing else defining hex(). Each remaining row should still pass with the same expected frames and messages. The tests should pin down the echoed address, the answer length, the decoded times including the midnight wrap, and the exact error texts.